When a note has several attachments and the note editor panel is narrow, the attachment area at the bottom clips its last row. The panel's height seems to assume a fixed number of items per row, but a narrower list wraps into more rows than that, so some attachments are only partly visible or hidden. Every attachment should show in full at any panel width, and the area should grow or shrink as the panel is resized, so users can always see and reach all their files.

Right now UpdateAttachmentListLayout sets the attachment panel's fixed height from AttachmentPanelHeight, which takes only the item count, whether a note is shown, the collapsed state and kHeaderHeight. The row count it works with is therefore independent of how wide the list really is. Probably it assumes six items per row. In a narrower panel the QListView wraps into more rows than that height allows, and the last row gets cut off. The layout is also only recomputed when attachments or the collapsed state change, not when the panel is resized.

My fix is to compute how many columns fit into fAttachmentList->contentsRect().width() and hand that count to AttachmentPanelHeight as an extra parameter, so the rows follow the real width. I recompute from the existing eventFilter whenever the list gets a Resize event. To avoid a loop, I skip the recompute when the width did not change: setting the panel's fixed height resizes the list vertically, and that must not trigger another pass. The filter already returns early while the list and model are still being built, so the new check runs only after both exist. AttachmentPanelHeight's other callers need a look for the new argument. The column helper must never return zero, or the row count would blow up.

The test adds five attachments and resizes the panel to 1100, 700 and 420 px wide. The comment says these fit all five in one row, then four per row, then two. After each resize it waits until the list is no wider than the panel and checks that each item's visualRect lies fully inside the viewport.